In the diff block, long changed lines (those marked "-" or "+") already wrap so their further rows sit under the code, past the line number and sign. Unchanged context lines do not seem to get the same treatment. A long context line, such as a paragraph of prose or a long address, comes out wider than the block's width, and the transcript then breaks it at column 0, under the gutter. That breaks the block's layout and makes the line harder to read. Context lines should wrap exactly like changed lines. Every row should fit the width, further rows should start under the code, and no text should be lost.

The existing test LongProseWrapsUnderTheGutter shows that DiffBody wraps long lines under the gutter and caps the body with a "… +N more lines" note. Nothing pins down the same behaviour for context lines. I suspect the path that draws a line starting with a blank skips the wrapping that "-" and "+" lines get and emits one row at full length. The transcript's own wrapping then splits that row at column 0. I need to look at how DiffBody handles each sign.

The simplest fix is to send all three kinds of line through the same wrapping step. Only the sign column differs, and a context line shows a blank in place of a sign. A separate wrapper for context lines would only let the two paths drift apart again. Wrapping at the transcript level instead is wrong, because the transcript cannot know where the code begins.

The edge cases the test needs to cover:
- Prose should wrap between words, so continuation rows join back with a single space.
- An address of 21 characters plus 150 'x' has no break points, so each row is filled completely and the pieces join with no gap.
- Colour matters. With colour on and the ANSI256 profile, rows carry escapes, so width has to be measured with VisibleWidth and compared after StripAnsi.
- Widths of 24, 61, 80 and 119 exercise narrow layouts and odd widths.
- With hunk header "@@ -120 +120 @@", the gutter is three digits. The first row starts with two blanks, "120", a blank, the sign or a blank, and another blank, so the code starts at column 8. Later rows start with eight spaces.
- Trailing spaces on a row must be trimmed before joining. The joined result must equal TrimSpace of the input.

For each sign, colour setting, text and width, the test should check three things. Every row fits the width. WrapTranscript at that width leaves each row as a single line, which is the real symptom: the transcript must not break it again. The text is complete once rejoined. This test needs includes for the view header, which provides WrapTranscript and SplitLines, and the strings header, which provides TrimSpace.